The AVX-512 passes still split 96-byte RGB blocks into channel planes, and join them back, with the same plane helpers the AVX2 code uses. On processors that have AVX-512 VBMI byte permutes, this is slower than it needs to be. I want those passes to use the byte permutes when the processor has them, and to keep working unchanged on AVX-512 processors that lack VBMI.

Right now the header has one AVX-512 target region macro, and it enables only avx2, fma, avx512f, bw, dq and vl. Code compiled under it cannot emit VPERMB or VPERMT2B. So a two-register byte permute such as _mm512_permutex2var_epi8 is out of reach, and the block split and join have to go through v::load_plane and put_planes. I am adding a second region macro that repeats the same pragmas with avx512vbmi added. It keeps the push_options and diagnostic push, and it still silences -Wmaybe-uninitialized, so it pairs with the existing OMBRIX_TARGET_END.

I am not adding avx512vbmi to the existing macro, because every AVX-512 function would then be allowed to emit VBMI instructions. That would break CPUs that have AVX-512BW but not VBMI. Code inside the new region must still run only behind the runtime check simd::avx512_vbmi_supported(), which needs its own dispatch. A test should run the VBMI and plain AVX-512 split/join on the same data, covering a tail shorter than one block, and match the scalar output.